When the database file under an open connection is replaced and a save into it is refused, a reconnect opens the new file. Nothing tells callers that this happened, so values read from the old file, such as a proposed voucher number, stay in use. Callers need a way to notice the switch and read those values again.

Today ReintentaConectar clears gOpenFlag, closes gCnn if it isn't closed, and reopens it on gConnString with a short command timeout. It then sets gOpenFlag from the resulting state. A reconnect caused by the file changing under the session looks exactly like any other reconnect. The connection now reports the refused file through ChangedFile(), but that state belongs to the old session and is probably gone once the engine is closed and reopened. So I have to read it at the very start, before the close.

I'll record that a switch is pending when ChangedFile() has a value. I'll bump a counter that callers can compare only when a later attempt actually opens, using std::exchange to clear the pending mark in the same step. The pending mark has to be a member, not a local, because a reopen can throw VbError or end closed. A later retry, which no longer sees ChangedFile(), must still count the switch. A counter works better than a one-shot flag here, since several readers can each compare against the value they last saw.

A test should pin down the following. A refused commit followed by a successful reconnect raises the count by exactly one. A failed retry and then a successful one still counts exactly once. An ordinary reconnect leaves the count unchanged.